When a coupon on the use-coupon screen has no expiry (blank or "0"), its cell still prints the "过期时间：" label with nothing after it. That should not happen. A coupon without an expiry should show no expiry line at all, and it must never show the first of 1970. This should match how the other coupon, subscription and order screens treat a time that was not given.

In updateCellForRowAtIndexPath, the expiry is parsed with the local expirySeconds helper. When that yields nothing, only the date argument becomes empty. The "过期时间：%1" prefix is always set on expire_timeLabel, so a coupon with no expiry shows a bare prefix. I'll check whether expirySeconds treats "0" the same as blank. The cash-coupon, subscription and order-detail screens are all moving to one shared ShownValues::seconds reading that counts blank and "0" as no time. So I'll use that here too rather than keep a private variant.

The fix is to parse with ShownValues::seconds. When it yields a value, the label gets the prefix plus the "yyyy.M.d" date. Otherwise it gets an empty string, so the whole line disappears. The out-of-date alert still depends on isExpiringSoon with the raw expire_time, which I leave untouched. I also need the views/ShownValues.h include. If expirySeconds ends up with no other callers, it can go. A test should fill the list with coupons whose expire_time is blank, "0" and a real timestamp. It should expect empty label text for the first two, and "过期时间：" plus the formatted date for the last.